Two test fixtures that log in against the local song service repeat the same setup. Each one declares the test home, online state, local service, recording prompts, in-memory credentials, settings and login object, and each one points the program's auth URL at the service. When this wiring changes, every copy has to be edited, and the copies can drift apart. The setup should be shared in one place so each test only adds what is specific to it.

Today LoginAgainstService and OfflineGrace each derive from ::testing::Test and carry identical members: TestHome, OnlineTestState, LocalSongService, RecordingPrompts, InMemoryCredentialStore, ApplicationProperties, a settings pointer and a LoginService. Their SetUp methods also repeat the same steps. They open SettingsStore, assert it is non-null, set gHaveNetworkConnection, set gAuthUrl to the service's "api/login" address, and construct the LoginService. I'm moving all of that into a shared base fixture in its own header. Both classes will derive from it and call its SetUp.

Ordering matters. OfflineGrace has to export QV_ENTITLEMENT_KEY before the LoginService exists, so it keeps its own service check and setenv and calls the base SetUp after them. LoginAgainstService wires onLoggedIn after construction. Since ASSERT_* in the base SetUp only returns from that function, the derived SetUp must check HasFatalFailure() before it dereferences login. Otherwise a failed settings open would crash instead of reporting. The base probably needs ASSERT_TRUE on service.isRunning() too. OfflineGrace's TearDown still unsets the variable. The existing tests should pass unchanged, which confirms the shared fixture behaves the same.